The command-line tool cannot save a camera as a simulator scenario that KVSIM_SCENARIO can replay. The window is getting that ability, and the CLI should have it too, as a `twin` command. `status` is also too thin. It only reports the flash protection. After an update that died, the owner cannot tell what the camera boots now, what the last run in the history was, or whether the update region still holds that file. `status` should answer all three. Both commands touch the flash, so they must be refused at once, writing nothing, while another program holds the camera.

Today `status` prints a single line: the flash protection state with its status byte. The CLI test in `deadUpdateLeavesNoLockAndAnInterruptedRun` compares the whole output exactly, both for the "off - an earlier update did not finish (status 0x00)" case and the "on (status 0x1C)" case. That tells the owner the protection was lifted but not what the camera actually boots. An update that died mid-way leaves the update region erased or cleared at its head, so the camera falls back to its factory firmware. From the head alone, that cannot be told apart from a region that was never written. The update history records the interrupted run, so I combine the region's head with the history's last run to say "invalidated" rather than just "empty".

`status` grows to four lines. The first is the protection line as before. The second reads "Update region:" followed by a state word and a sentence. That sentence is the one the window shows in its new boot-image label, for example "The camera boots its update image." The third reads "Last update:", then the run's time, its outcome and its file path. The fourth, "File matches:", says whether the region holds that file and, when it does not, gives the first differing flash address. The time in the third line varies, so the test cannot compare the output whole. For the dead run I split on newlines and expect five parts: four lines and the empty tail after the final newline. I compare lines 1, 2 and 4 exactly and check line 3 by prefix and by a suffix of ", interrupted, " plus the encoded path. For the dead run the first difference is at 0x00100004. That address is fixed by the simulator's fault, so pinning it is fair. After the good update I check the output by prefix up to "Last update: " and by a suffix ending in "succeeded, <path>" and "the update region holds this file".

`twin` saves the camera as a scenario file. It needs `--camera` and `--output`, and `--flash none|region|all` chooses how much of the flash goes in. `--force` now covers more than one output file, so its help text changes to the plural. `info` gains `--region` so it reads the region head only when asked. That way `info`'s calls stay the same as the window's.

Both commands read the flash, so they belong in `secondProgramRefusedAtOnce` next to flash, verify and backup. I start each while a first program holds the camera and check the same things as for the others: a prompt refusal and no flash calls. For `twin` I also check that the output file `t.json` was never created. I use `--flash region` so the case that actually reads flash is the one refused. Refusing `none` probably follows from the same lock path, but `region` is the one that matters.

The help test should list `twin` and `status` among the commands. The typo test should suggest `twin` for `twn`, like the other commands. Whether `status` was already in the help text I still need to check. Listing it in the expected strings is cheap either way.

Elsewhere, the window gains Help > Save Camera Twin..., which is disabled during a firmware update, and a boot-image label. The diagnostics tests already cover those. The scenario writer and the region-state reading are probably shared between the CLI and the window, so the CLI text for each state should match the label's sentence word for word.